Each ordinary paint of the 3D pane draws into a private offscreen frame and then copies the whole frame into the widget's own framebuffer. That is a full-screen copy per paint that buys nothing. Also, when the red guide-line band moves, every red row that leaves the band has its cells drawn again in their plain colour, even though the kept picture already holds exactly those pixels. I want paints to go straight into the widget's framebuffer, and rows leaving the band to get their kept pixels back cheaply. Benchmarks and tests must be able to tell when that happened.

Today `RenderFromLayer` works on the layer cache's own frame target. If skipping is on and the last paint's guide lines are known, it rebinds that target with `BindFrameAsLeft`. Otherwise it copies the layer into it with `BindFrameFromLayer`. It then draws the guide-line cells whose colour changed and ends with `CopyFrameTo(target)`, a colour blit into the widget's framebuffer. `DrawSurfaceGuideLines` tests depth-equal and stencil-equal against the surface's value under `kSurfaceStencilMask` and keeps the stencil untouched. A red row that drops out of the band is therefore redrawn cell by cell in plain colour, with its geometry, lighting and depth test.

The extra frame exists only so the next paint can go on from it. The widget's target can serve the same purpose if the cache remembers which framebuffer it last filled. So `BindFrameFromLayer` and `BindFrameAsLeft` take the target. The cache keeps its id and refuses to go on when the id differs, which probably happens after a resize, so I will also override `resizeGL` and have to check what it must reset. The second frame target and the final copy then go away.

Rows leaving the band can get their kept colour back without geometry. The layer's colour becomes a nearest-filtered texture, and `RestoreFromLayer` draws it full-screen through the stencil. For that to work, the frame's stencil must mark which pixels belong to which red row. In the frame, the surface stencil's low two bits (the "part") are not needed, because guide lines read the surface alone through 0xFC. That leaves room for a row tag of 1 to 3. When guide-line cells are drawn, a marker callback passed into `DrawSurface` and `DrawGuideLineChanges` sets the reference to the surface value ORed with the group's tag. With stencil op REPLACE on depth pass and write mask `kRowTagMask`, the tag lands in those bits. Keeping one tag per surface or per row would need more stencil bits than remain. Three tags cycling by z mean neighbouring rows of one band differ.

Edge cases need care. A tag can be laid back only if no red row that stays in the band shares it, and `LeavingRowTags` has to enforce that. The previous guide lines are clipped with `On(*this)` so a band shown over a larger grid does not name rows that do not exist. In `RestoreLeavingRows`, depth test, lighting and blend are off, and the stencil op ZERO clears the tag as it restores. If the restore program cannot be built, the loop stops. The tags already restored stay reported, and the rest are redrawn as before. When the frame is rebuilt from the layer, the copied stencil carries part values 0 to 2, which would read as tags. `ClearRowTags` clears only those bits, with the scissor off. The stencil test now has to be enabled before the restore step, and the whole step runs only when skipping is on.

Other pieces follow from this. `SceneBuffers3D` gains `RowTag`, `LeavingRowTags`, `GuideLineCells::On` and the `RowMarker` parameter, and `DrawGuideLineChanges` takes the restored tags so it does not redraw those rows. The cache's `Make` and `Free` switch the colour attachment to a texture. The pane records `m_LastRowsLaidBack` and exposes it for benchmarks and tests.

A test should move the position so red rows leave the band, and check that the picture is pixel-identical to a fresh full render with skipping off. It should also check that rows were laid back. It should pin the case where a staying row shares a leaving row's tag, so that tag is not restored and the result is still correct. Further cases are a resize between paints, which must not go on from the old frame, and a paint after a rebuild from the layer, which must see no stale tags.